A peer asking for a file by its hash should get only a plain file that sits inside the synced folder. Today it can also get what a link points to, whether the file itself or a folder on its path is a link. Links must never be followed.

Today servedPath resolves the found path with canonicalFilePath and serves it if the result is a file under the canonical root. Resolving follows every link, so a file behind a link to a folder elsewhere in the tree still passes the prefix test. A file that is itself a link to another file inside the folder also passes. A dangling link reports !exists() and is handed back as "served as empty", which means opening it later follows the link. The prefix test cannot catch any of this, because it only looks at where the links end up. So I drop canonicalisation. A new SyncPaths::reachableWithoutLinks walks each folder below the root with lstat. It rejects "." and "..", empty names, the root itself, and any folder on the way that is not a real directory. A missing folder (ENOENT) still counts as reachable, so an absent file keeps being served as empty.

The helper accepts an entry that is itself a link, so servedPath still has to refuse isSymLink() on its own, both in the exists check and in the file check. It returns the unresolved path rather than the canonical one. Syncer's refusal and FileCacher's copy-by-hash should probably apply the same rule. Tests should cover a link to a folder outside, a link deep inside, a path below a file, climbing out with "..", the root itself, folders not made yet, and a root that the user reaches through their own link.